When a host hands the VST 2.4 effect wrapper a chunk through setChunk, a refresh is announced even when the chunk is rejected, whether it is a null pointer or too short to parse. The refresh should be announced only when the chunk is actually taken, so hosts and editors do not reload state that never changed.

Today setChunk probably marks the parameter set for refresh before, or regardless of, whether it manages to read the incoming data. So a null pointer, or a buffer of only a few bytes, still returns -1 yet leaves a pending refresh that a later takeRefresh reports. The cleanest fix is to raise the refresh flag only after the chunk has been fully decoded and applied, on the path that returns 0. Moving the signal to that one success point is better than clearing it again on each error branch, because any new rejection path added later would otherwise need to remember to undo it.

I still need to check whether the parameters() helper sets the refresh flag inside its own load routine. If it does, the guard belongs there instead. The test takes a real chunk from getChunk and copies it, because the data pointer may be invalidated. It calls takeRefresh once to drain any pending refresh. Then it checks that a null pointer and a 3-byte truncation each return -1 with no refresh, and that the full chunk returns 0 and does announce one.